Typing and undo in a big page now have to keep track of edits the undo history does not record, such as line breaks. The benchmark cannot show whether that gets slower over a long session. It only times keystrokes on a fresh page and never times Ctrl+Z at all.

I want it to report keystroke cost after many thousands of typed characters with line breaks mixed in, compared against a page with no history. It should also report the cost of a long run of undos, including the worst one.

I also want a `keys` argument that runs only the typing measurements, so I can check them without waiting for the full run.

Today the benchmark's main run times keystrokes at 1, 10 and 50 MB through `typingRows`. It times a typed ">" that closes a tag through `closingTags`, then moves on to saving, replace and recovery. Every typing figure starts from a page with no history. The undo history now has to follow edits it does not record. A line break typed with Enter is one: the surface counts blocks to see how many breaks came and went. So a keystroke's cost, and even more an undo's cost, may depend on how much happened before it. None of the current rows would catch a cost that grows with the session.

I want a measurement that reproduces a long day of typing. It opens a 10 MB page in a full `MainWindow`, so the editor's own event handling sees the keys, including Ctrl+Z, the way it does in use. It puts the caret in the middle and types 30000 characters, sending a Return after every fortieth. Then it times 300 more keystrokes. I report the mean and the p99 against the same 300 keystrokes from `typing(page, 0.5, 300)` on a fresh page. The gap between the two is the cost of the history, plus that of a page made longer by what was typed. The p99 matters because a slow path might only trigger now and then.

For undo, I first send one more Enter, so the very first Ctrl+Z has to deal with an unrecorded edit since its command ran. Then I time 2000 Ctrl+Z in a row. I report the mean and also the maximum. A single undo that has to walk back through many unrecorded edits would show up as one spike that a mean hides. I compare both against the mean keystroke cost, because the practical question is whether undo feels as immediate as typing.

Adding this row to the full run is not enough on its own. That run also builds a 50 MB page and does saving, replace and recovery, which is slow when I only care about keys. So I add a `keys` argument next to the existing `open` mode. It generates the 1 and 10 MB pages, runs `typingRows` for both, then `closingTags` and the new long-history measurement, and returns. The full run gets the new measurement too, right after `closingTags` on the 10 MB page. The new row is numbered 6 to follow the existing numbering, and its continuation rows are indented like the others.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. That is the job of the undo tests, with their oracle that gives each character an identity and drops commands damaged by unrecorded edits. Here I only need the numbers to be comparable: the same page, the same caret position and the same per-keystroke letters for the history run and the fresh run. The undo rows should make it obvious if any single undo costs far more than a keystroke.